The tone schedule calendar window behaves differently from how it should. Deactivating a day's events or rotating the calendar makes closing the window offer an upload, but these changes need no upload prompt. The window also reads the device clock by the weekly window's strict rule, so it rejects clock replies it should accept and hides the seconds. Copies should still offer the upload.

Right now cmdClearEvents_Click sets scheduleChanged_ after SetDayEventsActive succeeds, and cmdRotation_Click sets it once a rotation is done. Because of that, closing the window asks to upload the period. Apply and rotation should not raise that question, so I drop both assignments. A copy still sets the flag. In cmdClearEvents_Click the braces then go, since only showChosenDay remains. The tests need updating: the upload-offer test now has to use a copy, which moves the expected period in the prompt to 05/07/2024. A new test checks that closing after an apply and a rotation shows only the two confirmation boxes.

For the clock, I am adding a DeviceClockRule parameter to the shared parser and to ReadDeviceDateTimeText, with Weekly as the default. Under the Calendar rule, a reply is any fifteen characters that start with twelve digits, and the display includes seconds. The base window gets a clockRule_ member, and the constructor sets it to Calendar. Tests should check that a bad check digit is accepted under Calendar, and that a line one character short or with a non-digit in the year is rejected.